The test suite can now build its temporary site on a PostgreSQL test server as well as on an embedded SQLite file. The connection-failure test cannot follow. It breaks the connection only by pointing the ODBC data source at a database file in a folder that does not exist, and a PostgreSQL site has no such file path to change. I want the test to cause a real connection refusal on either engine. On PostgreSQL it should cover a wrong password and a server that is not listening. On every engine it should check that the program shows a window before it exits with its connection-error code.

Today `databaseFileUnreachable` builds a `TempSite`, reads `odbc.ini` from its ODBC directory, and replaces the path `/data/k450120.db` with `/no/such/folder/k450120.db`. It then writes the file back and expects `RunFailing` to end with exit code 3 and "接続エラー" on stderr. This only means something for SQLite. When `K450120_TEST_ENGINE` is `postgresql`, `TempSite` asks make-site for a server site, and the generated `odbc.ini` probably has no such path. The replace then does nothing, the connection succeeds, and the test checks the wrong thing.

I am making the test data-driven, with the rows chosen by the same environment variable `TempSite` reads. Each row has a byte pattern to rewrite in `odbc.ini`, its replacement, and an optional password. SQLite keeps its single missing-folder row. PostgreSQL gets two rows. One sets a wrong password through the site's settings ini, under section 動作環境 and key PASSWD, and leaves `odbc.ini` alone. The other makes the port unusable by changing the port to 1. I still need to check that `TempSite` offers a way to set an ini value. If it does not, I have to add one.

The port is not fixed; make-site writes whatever the test server uses. So a plain byte replace of a known string will not work. I find the `Port=\d+` line with a `QRegularExpression` and replace that whole match with `Port=1`. I rely on make-site writing a `Port=` entry for PostgreSQL. That is probably true, but I should confirm it, because without a match the captured text is empty and the rewrite would not do what I intend. An empty pattern also serves as the flag for "leave odbc.ini alone", so the password row and the file rows share one body. A single Port= line, and digits only after it, are assumptions to keep in mind.

Besides the exit code and the message, the test now asserts `run.sawWindow`. A refused connection should still surface to the user on screen and not only on stderr. The new test should pin down, for every row on the active engine, three things: a window appears, the exit code is 3, and stderr contains 接続エラー. Other tests that assumed SQLite details, such as fixed credentials or row order, probably need the same engine-neutral treatment.